When the simulator fails to start, the caller gets an exception whose only content is a Spanish message. A program that wants to react differently, for example to "the link path is already taken by a real file" versus "the pseudo-terminal could not be opened" versus "permission denied", has to parse that text. The exception should also carry the system's error number whenever a system call was the cause, and zero for plain option errors. A link path occupied by a foreign file should report EEXIST, so callers can rely on numbers instead of wording.

Right now `TLoggerSimulator::Start` funnels every failure through a local `fail` lambda. It closes whatever descriptors are open (`Master`, `Slave`, `StopRead`, `StopWrite`) and throws `ESimulator(message)`. For system-call failures the message is built first by `SysError(...)`, which probably appends the `strerror` text for the current `errno`. Because that argument is evaluated before `fail` runs, the text is right. The number itself is simply thrown away, and `ESimulator` has no place to keep it.

The exception type comes first. `ESimulator` gets an optional second constructor argument that defaults to 0, a private member, and a read accessor. The default keeps every existing one-argument throw compiling, including the ones for bad options such as `Config_.Validate()` probably uses, and those report 0, meaning "not a system error". The header comment should say exactly that. Other throw sites across the project still need a look to see whether any of them also wraps a system call and should pass a code.

Inside `Start`, `fail` takes an `os_code` parameter that defaults to 0 and passes it to the exception. Passing `errno` into `fail` by hand at each call site is the obvious approach, and it would be fragile. If anyone ever read `errno` inside `fail`, after the `CloseFd` calls, a close could overwrite it. So I add a small `fail_sys` wrapper. It copies `errno` into a local as its very first action, builds "what: strerror" from that copy, and hands the same value to `fail`. Every system-call site (`posix_openpt`, `grantpt`/`unlockpt`, `ptsname_r`, the `O_NONBLOCK` `fcntl`, opening the slave, `tcgetattr`, `tcsetattr`, `pipe2`, removing the stale link with `unlink`, and `symlink`) then calls `fail_sys` with just the description. A short comment above `fail` should explain why the code is captured before the closes.

Two sites are not plain system calls. The first is the refusal to replace a link path that exists but is not a symlink into `/dev/pts/`. No call failed there, but the situation is "the name is taken", so I pass `EEXIST` explicitly. That gives callers a stable number for the most likely user mistake. The second is the catch block at the end, which undoes the startup and rethrows. The caught exception exposes `code()`, so it is probably a `std::system_error` from starting the worker thread. Its `code().value()` is the right number to forward. I need to confirm that this handler catches only that type, because `code()` would not compile on a plain `std::exception`.

Some cases need care. `ptsname_r` returns its error number instead of setting `errno` on some platforms, though on glibc it does both, so reading `errno` there is acceptable. The `fcntl(F_SETFD, FD_CLOEXEC)` result remains unchecked. Messages stay as they are now: the same prefixes, followed by ": " and the `strerror` text. That matches what `SysError` probably produced, but I should compare the two so no wording drifts. If `SysError` has no other users after this, it can be removed. Otherwise it stays.

The test that starts the simulator over a plain file currently only expects an `ESimulator` to be thrown. It should catch the exception and check two things: that `OsCode()` equals `EEXIST`, and that `Message()` contains `cfg.LinkPath`. It should keep checking that the simulator is not running and that the file is left untouched. It should also fail outright if `Start` returns normally. That pins down both the new number and the existing message content.